Restoring a scene parks windows of apps the scene does not name by pushing them just off a screen's edge. On X11, though, the window manager keeps part of every window on a monitor. A window parked against a screen that has another monitor to its left ends up on that monitor, and the geometry no longer reads as parked. Later sweeps then treat it as a normal window. A parked window should stay recognised as parked wherever the window manager leaves it.

Today `parkUnplacedWindows` fetches the connected screens and decides from geometry alone, through `isParkedOffscreen(entry.frame, connected)`, whether a window is already parked. After `ax_->moveResize` fits the window against a screen's visible frame, nothing records that it was parked. The geometry test assumes the window lands where it was sent. On X11, a window parked off the primary monitor's left edge, with a side monitor bordering there, sits on that side monitor instead. It fails the test and gets parked again, or is treated as an ordinary window elsewhere.

So I want an explicit mark instead of inferring from position. Right after the move, I set `platform::kParkedAttribute` to true on the window through `platform_.accessibility()`. The sweep can then check `entry.parked`, and I can drop the `connected` screens lookup here. Building the entry has to fill `parked` from the mark, and I need to check how that combines with the far-offscreen case. The X11 backend needs a write path that stores the frame the window manager actually granted. Any program-driven placement must clear the mark. Tests should pin three cases: a marked window lying on the side monitor still counts as parked; the switcher and prune logic honour the mark for in-view windows; and moving a window drops the mark.